A graph view can compare its own session against a second session, but the channel strip above the plot only ever shows and edits the first session's channels. Users have no way to see which channels of the second session are shown, to toggle them, or to set their persist flag. The graph should show one channel strip per base, one for the view's own session and one for its second session. Each strip should read and write only its own base's selection, so the second session's curves can be controlled just like the first's.

The channel selector is a strip of cells tied to a TViewModel. Every place that touches channel data goes through FModel.Selection(1). That covers the cell count, the widest-id width calculation, the click handling in Apply, the Snapshot string used to detect changes, the tooltip in event, and paintEvent. So the widget is hard-wired to base 1, and there is no way to build a second strip for the second session.

The simplest fix is to give the selector a base number at construction and store it in a const member, FBase. Each Selection(1) then becomes Selection(FBase). I considered subclassing, or passing in a reference to the TVQ_ChannelData directly. A reference would go stale if the model rebinds a base or reshapes its selection. Keeping the model reference plus an index means each access looks up the current selection, as the code does now. It also adds a cheap Base() accessor, so the owning view can tell its strips apart.

The constructor clamps its argument: 2 stays 2, and anything else becomes 1. A bad caller then falls back to the old behaviour instead of handing an out-of-range index to Selection. The constructor also calls Snapshot() to fill FShown, so FBase must be set before that call. Initialising it in the member initialiser list, where it is declared after FModel, handles this. The base-2 selection may be empty when no second session is bound. CellCount would then follow its MaxChannels, probably zero, and the strip paints nothing. It is worth checking how heightForWidth and ColumnsFor behave with no cells.

The graph view needs matching changes. NewChannelSelector takes a base and is called for 1 and 2, with FSelector and FSelector2 wired to ApplyChannels(1) and ApplyChannels(2). The view also builds a second set of curves, applies QMT view mode to both bases, and clears the curves for both bases on a mode change. The model has to accept a second session only for view kinds that allow it. On CreateChild it must also keep base 2's QMT flag instead of deriving it from the kind. The header comment and constructor signature change to match.

A test should build a model with different channel data in bases 1 and 2, and a selector for each. It should then check three things. First, CellCount and Snapshot reflect each selector's own base. Second, Apply on the base-2 selector flips Enabled or PersistFlag only in base 2, leaving base 1 untouched. Third, a selector built with a base other than 2 reports Base() as 1.